The panel's main window always opens at a fixed 1280x720 at position 10,10, whatever the screen. On small screens, screens with panels or docks, or a second monitor, it can open partly off-screen or under a taskbar. It should instead fit the free part of the screen it opens on, without going below the 1024x640 minimum.

Today openMainWindow sets the minimum size and calls openTopLevel with a literal QPoint(10, 10) and kStartWindowSize. That ignores the screen entirely. The fix is to read the window's screen and use its availableGeometry, which excludes panels and docks. I want the rule in a separate static function, startGeometry, that takes a QRect. Then it can be tested with made-up screens instead of depending on whatever screen the test machine has. The size is the start size bounded to the available size, then expanded back to the minimum. The origin is the start offset relative to the available rect's top-left, clamped so the window ends inside it. When the window is larger than the free area, the room is negative, so I clamp it with qMax(0, room) and the window sits at the corner. The 10,10 also becomes a named constant, used as a fallback when there is no screen.

The tests should pin down several cases. A large screen gives exactly 10,10 at 1280x720. An offset panel shifts the origin. An exact-fit screen and a nearly exact-fit one show the gap vanishing and shrinking partially. A smaller screen yields its whole free part. A screen under the minimum gives the minimum at the corner. A second screen at a nonzero x keeps the offset relative to that screen. The existing window test should compare size and position against startGeometry for the actual screen instead of a hard 1280x720.